Listing an IMAP mailbox in the reader is slow. For every message the client makes several separate round trips to the server: one for the header, one for the size, one for the UID and one for the flags. Deleting messages whose UIDs the list already holds also asks the server for each UID again.

The client should be able to get the header, flags, UID and, when wanted, the size of a whole range of messages in one exchange, without marking any of them read. The caller should be able to stop partway and still keep the session usable. It should also be able to delete messages by the UIDs it already has.

Today a caller that wants a list walks message by message. It calls a per-message header fetch such as RetrieveHeaders, then GetMessageSize, GetUID and GetMessageFlags. Each call is its own command and its own wait for the server, so a mailbox of a few hundred messages costs many round trips. Deletion has the same shape. When StoreFlags sets \Deleted and the server offers UIDPLUS, it calls GetUID for every number. It then keeps only UIDs that are non-empty, at most 10 characters and all digits, so the later expunge can name just these messages. A caller that has just fetched those UIDs pays for them a second time.

IMAP can return all of this in one command. I will send a single FETCH for first:last, or just the number when first equals last, asking for UID, FLAGS, optionally RFC822.SIZE, and BODY.PEEK[HEADER]. The PEEK form leaves \Seen alone. I will read the answer through ReadResponse with an untagged handler, not by collecting the whole answer first. Each header is delivered to the caller's sink as soon as its response is complete, so only one header is held at a time. The TNetMessage is cleared and reused for every message.

The handler has to be careful about what it accepts. The start of an untagged piece is parsed with ParseFetchLine after the leading two characters, and later pieces go through ParseClosingLine. If the parser's Complete flag disagrees with whether a literal follows, the stream is out of step, and I call Desynchronised. A literal is only accepted when it belongs to the header item. Its size is capped at the smaller of MaxHeaderSize and INT32_MAX, and anything larger is also treated as desynchronisation rather than allocated.

The server may also send an unsolicited FETCH, for example when another client changes a flag. To filter these, I only accept a message number above the last one delivered and no higher than last. That delivers each number once and in order. A number that never got its header is never passed to the sink.

When the sink returns false, I stop building messages but keep reading until the tagged answer arrives, so the connection stays in step. The tagged code goes back to the caller as a string via TakeReply, with its text available through LastTaggedText. A refused range then comes back as "NO" or "BAD" rather than an exception, while a broken exchange still ends the session.

For deletion, I move the body of StoreFlags into a private StoreFlagsWithUIDs that takes the UIDs from the caller and applies the same digit check. StoreFlags fetches the UIDs as before and delegates to it. DeleteMessagesWithUIDs splits the caller's pairs of number and UID and calls it with \Deleted added. The header also gains a HeaderRangeSize setting so callers can fetch in chunks, and the reader's LoadList is probably where it and the range fetch get used.

The test against a real server should pin down several things. A range of 2..29 over 30 messages should deliver exactly 28 items, in order, with the right Message-ID and subject. Only the message read earlier should carry \Seen. Message 7's size should match GetMessageSize, and the first UID should match GetUID. Afterwards, nothing else should have become read. A sink that stops after three items should leave the session able to run GetUID. Deleting two messages by their known UIDs and expunging should leave 28 messages. A range past the end of the mailbox should return a code other than "OK" without raising, with the client still connected.